When I save a project over its own file, the program doesn't notice if another program has changed that file since I opened or last saved it. The save either overwrites the other program's work silently or asks only the generic "file already exists, replace?" question. The network screen has the same gap. Saving over a file that changed underneath me should ask a clear question saying it changed on disk, and answering No must leave the other program's file untouched. Otherwise edits made elsewhere are lost without warning.

Right now saveProjectCommand goes through the file dialog, adds the default extension, and calls Platform::mayReplace. That asks about replacing only when the path exists. Nothing remembers what the project file looked like when it was loaded or saved, so a change made by another program can't be detected. I need a record of the file's state, a FileStamp, and it should live for the whole project. A function-local static returned by projectFileStamp() fits next to DataName without adding a global to other code. I'll write maySaveOver: if the stamp belongs to the current DataName and the file at the chosen path changed on disk, ask changedOnDiskQuestion through Platform::confirm. Otherwise fall back to mayReplace, so every other existing file is asked about as before.

There are two timing points. In loadChosenFile the stamp has to be taken before the file is read, so a write that happens while reading is still caught. It should only become the project's stamp after the numbers check passes, together with DataName, so a refused load changes nothing. After a successful save the stamp is renewed from the written file. The isOf(DataName) check matters because after New, or when saving under another name, a leftover stamp must not turn an ordinary replace question into the "changed on disk" one. A change elsewhere can keep the size the same and differ only in time, so the stamp has to compare more than size.

NetworkWindow gets the same treatment with its own m_diskStamp. The existing replace test now needs a New before each round so the file isn't the project's own. A new test should load a file, change it elsewhere with equal length and an older mtime, then check the sequence: No keeps the other file, Yes writes ours, an unchanged file gets the normal replace question, and a later change is asked about again.